In the tray tests, the local `TraySpec` value is named `spec`. The backend that stores the same value is being changed to name it `settings`. If the tests keep `spec`, the same concept carries two names depending on which file a reader opens. That makes the tray code harder to follow and to search.

The request is to rename the variable in both tray tests, the late-watcher registration test and the no-session-bus test, so they match the backend. Neither test's behaviour, assertions or coverage should change.

Both tray tests build a `TraySpec` in a local variable called `spec`. The late-watcher test fills in its id, icon, tooltip, menu, `menu_on_left_click` and the two event callbacks, the no-session-bus test only its id and menu, and both pass it to `build_tray` with `std::move`. The backend class `StatusNotifierItem` is switching its member and constructor parameter to `settings_` and `settings`, and its property getter's local reference to `settings`. Once that lands, the tests are the odd ones out. Other files in the same effort rename things in a similar spirit: `pieces` becomes `fields` in message parsing, and a header comment is reworded. So this is a naming pass across the code, not a fix to any behaviour.

I am keeping the type name `TraySpec` and the `build_tray` signature as they are. The wanted outcome covers only local naming, and renaming the type would ripple into every caller and the public component interface. That is a separate decision. Inside the tests I rename every use of the local. That includes the one captured inside the lambdas' enclosing scope and the `std::move(settings)` argument, so nothing still refers to `spec` and the code compiles. The lambdas capture by reference (`[&]`) but do not use the variable itself, so the rename does not affect them. Nothing here depends on a variable name at runtime.

There are no new edge cases. The tests must still prove the same things: `build_tray` succeeds with no watcher, the handle's id is "main-tray", menu and icon events reach the handlers, and with no session bus the check item still toggles. After the rename I should grep the test file and the backend for any remaining `spec` or `spec_` uses. I also still need to check whether other tray-related tests or backends use `spec` for a `TraySpec` and should follow suit.